Only our own custom-painted controls can fill in a transparent background from what lies beneath them. A control of another class, such as an edit, memo or scroll box, has no way to get the same result. It has to fall back on the plain parent-image drawing. That drawing ignores a parent that keeps its last paint buffer, and it repaints the parent every time. Transparent non-custom controls should capture their background by the same rules the custom controls use. They should reuse a parent's kept image unless the caller asks for a fresh paint.

Today TkxCustomControl::GetParentBG decides where the background comes from. It picks the source window, either the parent or, with the grandparent option, the parent's parent. It then tries three cases in order. First, a TkxPaintBufferSource that stores a buffer of the source's client size gives a BitBlt from that buffer. Second, when FUpdateParentBuffer is clear and the source is a TkxCustomControl with FStorePaintBuffer and a buffer of usable size, it copies that kept FPaintBuffer. Otherwise it calls DrawParentImage on the control itself or on its parent. While it does this it holds a TFlagScope on the source's FGetControlBG so the source knows a child is capturing it. All of this sits inside a member function and reads this, Parent() and private fields. No other control class can reach it.

I want to lift this logic into a free function, CaptureBackground. It takes the control, a target canvas, which source to use, and whether a kept image may be used. GetParentBG then calls it. It passes kxbgParentOnly when it took the grandparent path, and kxkiPaintAfresh when FUpdateParentBuffer is set. That way GetParentBG behaves the same as before, and edits, memos and scroll boxes get the same cases. I could instead make GetParentBG public or add a virtual hook. But the callers are not TkxCustomControls, so that would not help them. A free function taking TControl* is the only form they can call. It still reads FGetControlBG, FStorePaintBuffer and FPaintBuffer, so TkxCustomControl has to declare it a friend. The declaration and the two enums go in the header, next to DrawParentImage. The default arguments, the parent source and using the kept image, suit a non-custom caller.

Now the edge cases. With no control, target or parent, it returns having drawn nothing. The grandparent option only takes effect when the parent itself has a parent. Otherwise it falls back to the parent, which is what the old fromGrandparent flag did. The copy rectangle is the parent's BoundsRect on the grandparent path and the control's BoundsRect otherwise. The BitBlt size is the control's Width and Height. GetParentBG still sizes ParentBGBuffer before the call and still blurs and clears FUpdateParentBuffer after it. The stored-buffer check compares against the source's client size, but the kept-buffer check compares against the source's full Width and Height. I am keeping both checks exactly as they are now.

A test should use a TScrollBox with no border, placed on a pattern root. The first capture should match the root's pattern at the offset point. Then the root stores its paint buffer, repaints, and changes its Phase. A second capture with the defaults should still show the old pattern and should not raise the root's Paints count. A capture with kxkiPaintAfresh should show the new phase and raise Paints by exactly one. That pins down the kept-versus-afresh choice for a control of another class.

The existing ClientRectBufferIsTheClientSize test needs a bordered probe, with the client size asserted as two smaller than the full size. Otherwise client and full size coincide and the test proves nothing about which size the buffer takes.